The users area describes a loaded course only by its title, file path, organise type and a lesson count per module. That is enough to validate and move the selected course position, but not enough for the organised results, which need module titles, numbered lesson titles, lesson options, the unique course ID and whether the course has a header. Today the results appear to get this from a separate course structure lookup. I want one course description, served by the course services, that covers both the position logic and the results layout.

Today the course outline stores each exercise's module list as a vector of lesson counts, and its organise type defaults to by-exercise. The private helper ActiveModules warns and returns nullptr when the course or the selected course state is missing. Otherwise it picks the mixed list (excNone) or the current exercise's list and returns a pointer to that count vector. GetSelectedLesson indexes the counts directly. BuildOrganizedResults takes the result of GetCourseStructure through `.get()`, so it holds its own object, and feeds it to AddStructureFromCourse. I am replacing the outline with a richer course structure. Its modules carry a title and a list of lessons, and each lesson has a numbered title, an option word and an exercise ID. GetCourse, the public position methods and BuildOrganizedResults all take or get a plain pointer to this structure.

Once a module is a real object, a pointer to "the lesson counts" no longer fits. ActiveModules could return a pointer to the module vector instead, but every caller would then repeat the size and bounds arithmetic. So the helper becomes ActiveExercise. It reports only which exercise's list holds the position and returns false with the same warnings. Callers then ask the structure for ModuleCount and LessonCount. LessonCount returns 0 for a module that is not in the list, which keeps the "lesson outside module" checks simple. GetSelectedLesson's range check keeps its meaning: the module must be at least 0 and below ModuleCount, and the lesson at least 0 and below LessonCount. The forward declaration and the four public signatures in this header change with it.

The default organise type becomes mixed mode, so hand-built test courses must set it explicitly when they mean by-exercise. The fake course services get a structure map, a log of every path asked for, and a SetLessonCounts helper for the old count-style setup. Tests should cover several cases. GetSafeSelectedLesson should fall back to module 0 and lesson 0 for a module out of range, and to lesson 0 for a lesson out of range. Incrementing should cross a module boundary and return false at the course's end. Priors should work for both negative and absolute values. Mixed and by-exercise courses should each select the right list. The organised results should be built from the same structure.